When a script error is reported, the player gets a plain system message box showing only that one error, with Abort and, when allowed, Ignore. Earlier errors from the same run are gone once the box closes, and the text can't easily be copied out for a bug report. I'd like a proper "Error Messages" window that keeps every error shown during the run until the player clears it. It should offer Abort, Ignore when the game may go on, Copy to put the whole list on the clipboard, and Clear. Errors should still be printed to stderr.

Today ReportError rewrites the message by dropping line feeds and turning carriage returns into newlines. It then calls Platform_ShowErrorWindow, which prints the text to stderr, returns false at once when there is no display, and otherwise opens an SDL message box with Abort (the default for both Return and Escape) and, if offered, Ignore. Any answer but Ignore ends the game. The SDL box has no memory of earlier errors. Every button closes it, so it cannot host a Copy or Clear button that acts and leaves the window open.

I could extend Platform_ShowErrorWindow with extra buttons, but that runs into the same wall, because a message box is stateless and closes on every choice. The form layer is a better fit. A CForm with a CFormMemo can persist across reports, and a CFormButton whose result is FORM_RESULT_NONE can run an action without ending the modal loop. I will build the window lazily on the first report, with a 499 by 361 client area, a Courier New memo named ErrorMemo, and four buttons. AbortBtn is the default. IgnoreBtn returns the Ignore result. CopyBtn puts the memo's Text on the clipboard through Platform_ClipboardSetText. ClearBtn empties the memo. Keeping the window in a file-level unique_ptr lets the memo accumulate messages. Error_Reset must drop it, so a new run starts with an empty list.

Each report appends an empty line, a rule of 43 underscores, and then the message split at the converted newlines. After that it scrolls the memo to the end, sets IgnoreBtn visible only when the error is not fatal, and runs Form_ShowModal. Only the Ignore result counts as ignoring. Closing the window or pressing Abort both lead to abort, as before. The stderr print moves into this helper so output without a display is unchanged. I expect the form layer to take Abort at once without a display, but I need to confirm that Form_ShowModal really does. A message ending in a carriage return will give a trailing empty memo line, which seems acceptable.

The platform layer loses Platform_ShowErrorWindow in both its declaration and its definition. This file then includes Platform_Form.h and Platform_System.h instead of Platform.h. I still need to check whether anything else here relied on Platform.h, and whether any other caller used the removed function. IO_ClearAll after the window stays as it is, so the keys that closed the form still don't leak into the game.

Tests should drive the window through Form_SetTestDriver rather than a real display. They should check:
- The caption and size of the window.
- The memo contents across several reports, including the blank line and rule before each message and the splitting of "first\r\nsecond line" into two lines.
- That IgnoreBtn is visible for non-fatal errors, and that Error_Aborting stays false after Ignore.
- That Clear empties the memo, leaves the result at FORM_RESULT_NONE, and lets later messages start fresh.
- That stderr receives the message with line feeds dropped.

With a real video driver, a Copy test should report enough messages to scroll, confirm the memo opens scrolled to the end, scroll elsewhere, press Copy, and confirm the clipboard equals the memo text and the scroll position is left alone.

The existing no-display test still has to pass unchanged. That means a fatal report prints the text to stderr, aborts, and requests the error stop.